Posting a row in a data set always costs an extra read of the row after the write, and reopening a list, such as the next bill's lines, prepares all its statements again. On a till this adds up. The posted row should still show what is actually stored, including columns another user changed meanwhile that this user left alone. A row deleted meanwhile must still make the post fail and leave the edit open. A reopened list should keep working, including after its table gains a column. The tests should pin all of this down.

Today `setSql`, `open` and `close` each clear `m_statements`. So every reopen of a list on new parameters prepares its read-back and writes from scratch, even when the query text is the same. After an insert or update, the data set fetches the row back with `reread`, which is a second round trip per post. I want to keep prepared statements across reopens and across a repeated `setSql` with the same text. They should be dropped only when the query changes or the columns read on open differ from the previous columns or their numeric flags. When the list simply reads the update table's own rows, the write itself can return the stored row with `returning *`, and the values can be taken from it. A list through a view still needs the read-back, because the view's columns are not the table's.

I could drop the read-back altogether and trust the values the user typed. But then a column changed by another user would stay stale on screen. The write returning the whole row avoids that at no extra cost, and the view path keeps the reread for correctness.

The edge cases follow from this. A stale prepared insert or update with `returning *` would hand back a row shaped for the old columns. That is why `open` compares fields and numeric flags and clears statements when they differ. A row deleted by someone else makes the update touch nothing, so there is no returned row in the plain path and a failed read-back in the view path. Either way the post must throw `DbError` and leave the data set in Edit so the user can cancel. `setUpdateTable` also has to forget whether the list reads plain table rows.

The first test runs both a plain table query and a view query over `NowDepot`. It edits `FSL`, changes `FJE` behind the data set's back, and posts. It then expects `FSL` 7 and `FJE` 12 on screen. A second post must actually write 8. After the row is deleted, a post must throw and stay in Edit. The second test reopens a Goods list on two codes and posts each, checking the stored name. It then adds a column with a default, reopens, and expects the new field to be present and filled in after a post. That shows the prepared statements were renewed.